Primitives that accept a variable number of inputs each pull their inputs off the interpreter stack in their own way. Some go through a shared helper in the prims directory, while others copy the same reverse-fill loop by hand. There should be a single stack-level way to take a call's inputs in the order they were given, so that every variadic routine behaves the same.

At present the arithmetic routines `manyInputs` and `bitwise` in this file call `poppedInputs(stack, count)` from prims/popped_inputs.h. Word, logic and print routines use the same helper. Elsewhere the identical loop appears inline: size a vector to `count`, then fill it from the back with `stack.take()`. Examples are `sumInputs`, `recordPrinted`, `inert`, `localNames`, `letPairs`, `tLogoProcDescV::prepareInputs`, and a local `popAll` used by apply and map. Popping inputs is stack behaviour, so I am putting a `takeInputs(int count)` member on `tLogoStack` and pointing every caller at it. This file then only swaps the call and drops the include.

One edge case is that `static_cast<size_t>` of a negative count would become a huge allocation, so the member should clamp any count at or below zero to an empty vector. A test should pin down that inputs come back deepest first, that a zero count gives an empty result and the `none` value in `manyInputs`, and that the stack depth drops by exactly `count`. Whether anything else still includes popped_inputs.h needs a check before that header is deleted.